The program's texts (design captions, fault notices, student names and titles, sweep notices) are still held internally as CP1251 byte strings. Every place that shows or compares them has to convert first: screens, PDF file names, plot titles, the command-line sweep output, and the tests, which wrap each expectation in a converter. This is noise, and a forgotten conversion shows mojibake. The wanted outcome is that these strings are UTF-8 throughout the core, so that callers and tests use them as they are and compare directly against UTF-8 literals.

Right now this response-computation test file has a local helper, Utf8, that wraps Cp1251ToUtf8. It passes the computation's FaultNotice entries and the DesignCaption results through it before comparing them with the Russian literals in the source, which are UTF-8. The fake screen in the test support does the same conversion in Caption before returning what the computation set. So the tests only agree because the conversion runs on both paths. That is the encoding boundary the task wants gone.

Once the core produces UTF-8 directly, the helper has to go. Keeping it would double-convert UTF-8 bytes as if they were CP1251 and break every comparison. I will compare FaultNotice()[0] straight against the screen's FaultLine1 caption, which is also raw now that the fake screen's Caption returns the stored string unchanged. I will compare FaultNotice()[1] against "на частоте " plus FormatNumber(0.9L). That check assumes FormatNumber returns UTF-8 too; the Qt screen now wraps it with QString::fromStdString, which is consistent with that. The caption tests for StartNotFoundLine, LimitLine3, ConvergedLine2, NextPageButton and ExitButton compare directly as well. I am keeping their exact spacing, including the doubled and trailing spaces, because those captions are the screen's design text byte for byte. The ControlName check and the empty FaultPanel caption are unaffected.

An alternative is to keep CP1251 internally and move the conversion to one output layer. But tests, the CLI sweep, plot notes, GraphScreen and the computation screen all consume these strings. Making the data UTF-8 at the source removes the converter from each of them instead of centralising a step everyone still has to remember. The same sweep touches the other consumers. The CLI sweep prints report.Notice as is. ComputePlotVariants appends it unconverted. GraphScreen uses StudentGroup, StudentSurname and StudentTitle directly and replaces FromCp1251 with QString::fromStdString. ComputationScreen::SetCaption builds labels with QString::fromUtf8 from the string_view. The roster and unattended-sweep tests drop Cp1251ToUtf8 and Utf8ToCp1251. I still need to check that the core sources now hold UTF-8 literals and that nothing else includes text_encoding.h for these strings.

The tests should pin three things. Fault notices reach the screen byte-identical. The design captions equal their UTF-8 literals exactly, whitespace included. Multi-byte text next to ASCII digits, as in the frequency notice, survives formatting and concatenation without any conversion step.